An effect file that gives an initial value to a struct variable, or to an array of structs, in a cbuffer is rejected today with "cannot give a value to a …". Such initializers should be accepted. The value can be written flat or with one pair of braces per element, and each number should reach its member at the place the packing gives it, padding included. The shader should then read the values it was given.

At present `ParseValue` refuses any type whose class is Struct. Even without that refusal, the rest of the path assumes one homogeneous scalar. The expected count is `type.Components()` times the elements, and every number is converted with `type.scalar`. On the write side, `Variable::WriteInitial` computes flat positions as `e * per + r * cols + c` and places them by element stride and row/column offset only. It knows nothing about field offsets or the padding between a float3 and a following float4. I will keep the numbers as one flat stream in declaration order. The parser first builds the list of scalar types for one element by walking the fields, nested structs and field arrays included. It refuses the value when any member is an object. That list's length replaces `Components()` for the count, the unsized-array division and the single-value broadcast. Each number is converted with its own scalar type. The walk is bounded by `kMaxDepth` and by the list growing past 65536 entries.

For writing, a recursive helper takes a running index and descends through `LayoutStruct` placements, element by element. Matrices still use `MatrixOffset`. It stops quietly if data runs out. Whether `ParseExpression` flattens the inner braces is probably already handled, but that still needs a look. The test uses an array of two structs with per-element braces, and a pixel that depends on `Lamps[1]` only. The colour is blue and direction.y feeds red at about 128. A shift past the padding would scramble both, so the test catches misplaced values.